The winged warrior's barrage test only checks the frames on which its nine shots are fired, not how fast each shot travels. A wrong shot speed could therefore pass unnoticed. Every barrage shot should leave at a speed of exactly 3.5.

Right now TheBarrageFiresNineShotsEightFramesApartFromFrame90 steps the arena and, each frame, walks the EnemyBulletTask list for shots whose Frame is 1. For each one it records the fire frame relative to the boss's FrameTick. That pins the timing: nine shots, 8 frames apart, starting at 90. It says nothing about velocity, so a barrage aimed correctly but fired at the wrong magnitude would still pass. I want the test to also require a speed of 3.5 for every newly fired shot.

The shot's direction depends on where the player is, so comparing VelX and VelY one by one would be fragile. The magnitude, std::hypot of the two, is independent of aim, so I check that with EXPECT_NEAR at 1e-9 to allow for trigonometric rounding. It goes inside the same Frame == 1 branch, which becomes a braced block, so every shot is checked exactly once. Shots stay identified by age, not address.